A data import today restores the backup, then deletes the surplus data files and logbooks, then restores again. If that fails partway, the data folder is left half-replaced and the user is only warned. An import or backup restore should replace the whole set in one step: either everything is in place, or the folders are unchanged and the user is told which.

Datenimport currently calls Restore_aus_Backupdatei first. It then runs Dateien_löschen over "*.dat" in gDatenordner and "*.log" in gLogordner, and calls the restore a second time. A failed delete only leads to a warning. A failed second restore leaves the folders inconsistent, so a single bad file can wipe data without anything being recoverable. I want one call in the header that checks the backup set first. Every block name has to map to a data or log folder file. Names are matched without regard to letter case and written in the program's own form. No name may appear twice, no month version may be dated after today, and the files needed at start must be present. Of a month with several versions, only the newest is written.

The function returns a three-way result. Ersetzt means the set is in place. Unverändert means it failed before changing anything, and the message has already been given. Inkonsistent means the rollback also failed, so the caller holds the lock and reports it. Files written beside their targets, read back, then swapped together fit better than reusing Restore_aus_Backupdatei with a delete pass. Restore_aus_Backupdatei keeps its filter behaviour but gains the same all-or-nothing guarantee. Tests should cover case-variant names, duplicates, a future-dated month, and a failed swap leaving the folder untouched.